URL patterns still carry a list of inputs where hosts are known to differ from browsers. Patterns built on those URLs are expected to fail to compile, and the shared test data is skipped for them. Regular expressions in patterns also run with PCRE2's own meanings. They should follow ECMAScript with the "v" flag instead: property names, case-insensitive matching, set operations, escapes and class syntax. What PCRE2 cannot express should be refused with a clear message, not silently matched differently. An escaped backslash in a special-scheme pathname should also canonicalise to "/", as it does in URLs. Patterns must match what browsers match.

Right now the URL pattern test loop has a special path. When a case's pattern is a single string that `url_test::is_known_idna_difference_url` flags, it only checks that `URLPattern::compile` fails, then skips the case. The URL tests do the same with the known-difference table. Work elsewhere makes host parsing apply UTS #46 the way browsers and the reference implementation do, so that exception should go. Every pattern case now runs through `check`, and the count stays above 300.

The regular expression side is the larger gap. Patterns are meant to use ECMAScript semantics with the "v" flag, but the compiled source goes to PCRE2 more or less as written. Those two disagree in many small places:
- A back reference to a group that took no part in the match: ECMAScript treats it as empty, PCRE2 by default fails it.
- `\p{Latin}`, `\p{lu}` or `\p{L&}`: PCRE2 accepts these loose spellings, while ECMAScript allows only the exact names and values in its tables, including `gc=`, `sc=` and `scx=`.
- `\v`, `\s` and, under ignoreCase, `\w`, `\W`, `\b`: each means something slightly different in PCRE2. ECMAScript's `\s` includes U+FEFF and excludes U+0085. Under ignoreCase, ECMAScript's `\w` takes U+017F and U+212A.
- Inside a class, PCRE2 reads `[.a.]`, `[:a:]` and `[=a=]` as POSIX forms.
- PCRE2 has no `--` or `&&` set operations, and it refuses surrogate escapes even when they form a pair.

Swapping engines would be a large dependency change. Instead I rewrite the source before PCRE2 sees it:
- Joining `\uD83D\uDE00` into `\u{1F600}`.
- Translating set operations first, so classes no longer nest.
- Expanding each `\p`/`\P` into an explicit class body of code points.
- Escaping `.`, `:` and `=` inside classes.
- Replacing `\s`, `\S` and the ignoreCase word escapes with ECMAScript's sets, using lookarounds for `\b` and `\B`.

Expanding properties is the heavy part. Each one is a long list of ranges, so I cap the translated size at `MAX_TRANSLATED_SIZE` and refuse anything beyond it. Where ECMAScript is valid but PCRE2 cannot run it, I refuse with a specific reason rather than approximate. That covers `\q{...}` string alternatives, look-behind of varying length, a lone surrogate, and properties of strings such as `\p{RGI_Emoji}`.

The edge cases need care. Under ignoreCase, a property matches through case folding: `\p{Lu}` matches "a", and `\P{Lu}` matches neither "a" nor "A" but does match "1". A negated class containing a negated property, `[^\P{Lu}]`, has to come out right. A leading `^` in a nested class turns into a member after flattening: `[[^a]--b]` matches "^", and `[^a&&^]` matches "a". The "v" flag rejects some syntax PCRE2 would take: mixing `--` and `&&`, a range used as a set operand, `[-a]`, `[a(]`, doubled punctuators, and `\u{110000}`. `[]` matches nothing and `[^]` matches anything.

The pathname change is simpler. In a special scheme, an escaped `\` in the pattern should canonicalise like a URL backslash. `https://example.com/a\\b` then has pathname "/a/b" and matches URLs written with either separator. An opaque path such as `data\:a\\b` keeps the escape untouched.

The tests should pin each semantic point as a source, a case mode, an input and an expected match, using parameterised cases against the regular expression layer directly. A second parameterised suite should pin the refusals by their exact text. That includes "invalid regular expression: unknown Unicode property \p{Latin}", which is reported with lower-case `p` even when written as `[\P{Latin}]`, and the bare "invalid regular expression" for malformed syntax, so the messages stay stable.